Numbers typed as text, such as a row-numbering start code, can only be read up to the 32-bit limit, so a value like 5,000,000,000 falls back to the default. Users should be able to enter any value that fits in a signed 64-bit integer. Decimal with thousands separators, hex, a sign and leading spaces should all work as they do for smaller numbers. Anything out of range or malformed should still give the default and never wrap around. The tests should pin this behaviour at both 64-bit ends.

Today the text-string helpers read integers through ParseIntDef, which returns an int and hands back the caller's default when the text does not parse. Its tests cover the 32-bit range, and values past 2147483647 are unreadable. Row numbering probably reads its start code through this path, so large start codes cannot work yet. I want a 64-bit counterpart, ParseInt64Def, with the same rules: the same prefixes, separators and default-on-failure. I will not widen ParseIntDef itself. Its callers expect an int, and changing its return type would spread through the code and could quietly truncate values.

The edge cases need care. I will test 9223372036854775807 and -9223372036854775808 exactly, plus one step past each end. Hex at the top of the range needs two cases: "$7FFFFFFFFFFFFFFF" should give the maximum, and "0x8000000000000000" must give the default and not wrap to a negative number. Overflow detection has to stay correct when the digit string is much longer than 19 digits. I will also keep the everyday cases from the 32-bit tests: "5,000,000,000" with commas, a leading minus after spaces, a trailing letter (which gives the default) and empty input (which gives the default).

In the test file I will register parseInt64Def_data and parseInt64Def as slots, use a qint64 column, and compare against a default of -77, as the int test does. I will include <limits> so the ends can be written with std::numeric_limits<qint64>. The row-numbering tests elsewhere will need rows past 32 bits, and I still need to check how numbering behaves near the 64-bit end.